The randomized tests call the starting value of their random generator a "seed" in some places. We want one consistent term, "random start", in the code and in the failure messages. Then someone who reads a failing property test's trace finds the same wording as in the fixture helpers. Which rounds run and what they check must not change.

The property test AgreesWithADayByDayCount builds a std::mt19937 from a constant, 20250304, and runs 20000 rounds. Each round compares the calendar against the day-by-day oracle. The SCOPED_TRACE in each round prints "seed", the value, the round number, from, n, other and the holiday count, so a failure can be reproduced. The same idea appears in DeadlineFixture::fill, which takes an unsigned seed in both its declaration and its definition. The naming drifts from what we want, so I'm renaming the concept to randomStart everywhere it appears. Probably the aim is a single project-wide term. I'll check the rest of the tests for any leftover "seed" wording.

This is a pure rename. The constant's value, the generator type and the draw order all stay the same, so every round produces exactly the same dates and assertions as before. Only the trace label changes, to "random start". The longer label pushes the stream chain past the line width, so I'm rewrapping the SCOPED_TRACE with the message starting on its own line. Callers of fill pass the value by position, so they don't need edits, though I'll confirm they compile. No new test is needed. The existing tests should build and pass unchanged, and a forced failure should show the new label in the trace.